The rank-correlation code (average ranks, Pearson, Spearman) also carries the sample min/mean/max scan, which has nothing to do with correlation. That scan should live with the code that reduces a sample to its statistics, so the correlation module covers only correlation.

At present `scan_extremes` and its `Extremes` struct sit in the rank module. That module's header comment still describes it as "rank correlation… and the min/mean/max scan of a sample", and it pulls in `<cstddef>` only for the struct. Its real work is average ranks and Pearson/Spearman. `sample_statistics` in the statistics file is probably the main consumer, since it indexes `rmsds` with `cost.i_min` and `cost.i_max`. So I move the function body into the statistics source unchanged. The struct and declaration, with its comment about first indices, strict comparisons so a NaN never replaces a candidate, and index-order summation, go into the statistics header. The statistics source then needs the fail and messages includes for the `kEmptyMean` check.

Both rank files get their header comments rewritten, and the rank header drops `<cstddef>`. The statistics source still includes rank.hpp. Other callers of `scan_extremes` may need their includes switched to the statistics header; that still needs a look. Behaviour doesn't change, so existing tests should pass as they are. Worth pinning down: an empty span fails with `kEmptyMean`, ties keep the first index, and a NaN leaves the min and max indices alone.